Today the program loads any module file at the expected path as long as it is not truncated or malformed. A module from a different build, or one that has been changed since the build, passes that check and is handed to the system's loader, which then runs whatever code and relocations it contains. The program should load only the module it was built with, and refuse any other with a clear error that says so. Installing or packaging a module strips its symbols and debugging sections, and a stripped module must still be accepted.

Right now `module_file_damage` opens the file and checks its shape. It reads the ELF header, checks the magic and the class, reads the program header table, and makes sure every `PT_LOAD` segment lies inside the file. `LoadableModule::load` calls it, and if it reports damage, load marks the module `m_damaged`, builds an error like "path повреждён: …", and never calls the system loader. The check only catches truncation and corruption. A well-formed file with different contents gets through.

I want `load` to take the digest the program expects and compare it with one worked out from the file. The open question is what to hash. Hashing the whole file would break as soon as installing strips the module, because stripping removes sections and moves the section header table. So I hash what the loader actually reads. That means the program header table, then the bytes of each `PT_LOAD` segment in order. The ELF header normally sits inside the first loadable segment, and stripping changes `e_shoff`, `e_shnum` and `e_shstrndx` there. So wherever a chunk covers file offsets below `sizeof(ElfHeader)`, I overwrite those bytes with a copy of the header that has those three fields set to zero. Every other header field stays in the hash, and so does any change to code, data, relocations or the dynamic section.

To share the parsing, I'll move the body of `module_file_damage` into a helper in the anonymous namespace. It takes an open `ReadableFile` and fills in the header and segments, returning either the damage text or an empty string. `module_file_damage` becomes a thin wrapper around it. A new public `module_digest(path)` returns the hex SHA-256, or an empty string when the file is damaged or a segment read fails. `load` opens the file once and runs the layout check and the hash on that same handle, so it doesn't parse the file twice. A digest mismatch also sets `m_damaged`, with the message "не тот, с которым собрана программа: он из другой сборки или изменён". The `damaged()` comment in the header needs to say it now covers this case too.

Edge cases. Segments are read in 64 KiB chunks, and `p_filesz` can be larger than `size_t` on paper, so the count goes through `std::min` over `uint64_t` before the cast. The header patch has to work per byte across a chunk boundary and only touch offsets below the header size. Segments that are not `PT_LOAD` add nothing beyond their program header entry. The table has already been checked against the file size, so the reads should succeed, but a failed read still returns an empty digest rather than a partial one. I need to confirm that no caller ever passes an empty expected digest, since an empty digest would match a failed read.

Other work follows. Every caller of `load` now has to pass a digest. The expected digests have to be produced at build time from the built modules, probably in a generated header the app includes, and the build has to regenerate it whenever a module changes. I'll need `<algorithm>` and the project's SHA-256 helper.

Tests should check several things. A stripped copy of a module must give the same digest as the original. Flipping one byte inside a loadable segment must change the digest. A damaged file must give an empty digest. `load` with the wrong digest must leave the module not loaded, report `damaged()`, and produce the "не тот" error. `load` with the right digest must load the module and return its exported functions.